The IdvBench main window's style sheet leaks into the dialogs and message boxes it opens, so those come up in a different font from the main window. The wanted result is that the buttons keep their look and that every popup uses the same dialog font as the main window.

Right now IdvBenchWindow calls setStyleSheet with kStyleSheet on itself. Qt passes a widget's style sheet down to its children, and dialogs and message boxes parented to the window count as children. So they pick up the sheet, and their font changes to something other than the dialog font the window sets. The sheet probably only matters for the buttons. So I apply it to each QPushButton that createControls builds, found with findChildren after the controls exist, and stop setting it on the window. One catch: buttons created after this loop runs won't get the sheet. That is probably fine while createControls makes all of them, but it's worth checking.

Message boxes that fall back to the application font still won't match the window. So in main I also call QApplication::setFont with fx60::ui::dialogFont(kDialogFontPoints), which needs the dialog_templates include. For a test, open a message box from the window and check its font against the window's font. Also check that the main window's buttons still show the styled look.